The PNG decoder's tests have drifted into repetition. The corpus check runs on one thread and never sees the sample drawings. A separate test decodes the samples and only three corpus files on several threads, so most corpus files are never decoded at the same time as others. The filtered-file generator carries its own copy of the PNG filters, which is the same logic the decoder is meant to be checked against. I want shorter tests that cover more: every corpus file and every sample, decoded concurrently, compared with Qt's reader, with no duplicated decoding logic.

Today `CorpusFilesDecodeAsQtOrAsTheirTwin` walks the 68 corpus files one by one. For each it compares the thorough decode, `Bitmap::FromFile` and the quick path against Qt's reader, or against a twin file, and expects 14 unreadable. `SampleDrawingsGiveQtsPixelsOnSeveralThreadsAtOnce` repeats much of that for the samples and three corpus files, starting one thread per path. `Decode` opens the file itself, and the other tests that already hold bytes each build their own `QBuffer` by hand. `ExpectSameImage` compares row by row, then keys and texts one at a time.

I'll merge the two file tests into one. It gathers the corpus paths, checks that there are still 68 of them, appends the `*.png` samples, and then runs the same body on three extra threads plus the calling thread. Each thread takes the next index from an atomic counter. That way every file is decoded while others are, with a bounded number of threads. The unreadable count becomes an atomic and rises to 15. Probably this is because a non-image `notes.png` now sits among the samples, since the bitmap test stops writing its own text file and defers to the decoders' tests. I need to check that the sample set really holds exactly one such file. The sample paths have no twins and are not in `leftToQt`, so the name taken from the last path section has to keep working for both directories. The quick-path expectation keeps its rule: 8-bit, not interlaced, not "short" or "without", and readable.

`Decode` will take a `QByteArray` and read from a `QBuffer`. The file test reads the bytes once and uses them for both the decoder and the quick path. The allocation-limit test passes `ReadAll(path)`, and the filter and mutation tests call `Decode` directly. `ReadWithQt` takes its reader by rvalue, so callers can build the reader inline, whether from a path or from a buffer. The path overload goes away.

In `ExpectSameImage`, once format and size are asserted equal, both images are RGB32 with four-byte pixels. I think that means the scanlines have no padding and `std::mismatch` over `sizeInBytes()` covers every byte, the fourth included. The byte offset divided by 4 then gives the column modulo width and the row by division, which is enough for the failure message. Comparing `text()` as a whole checks every key and value at once. Resolution folds into one comparison of two points.

The filter generator currently filters random raw rows itself, with its own Paeth. That is a second implementation of the decoder's logic. Instead I'll write the filter byte and then the filtered bytes directly. The first `width` bytes of each row are zeros, which unfilter into runs of equal values like a blank page, and the rest is noise. Any filtered byte unfilters to some valid byte, so the file stays valid. For palette images that means an index can be anything from 0 to 255, so the palette needs all 256 entries, 768 bytes. The test still compares the quick path against the thorough decode, so it needs no reference unfilter.

In the mutation test, a non-null decode means the file got past the header. Testing `png[24]` only after the `isNull` check short-circuits is then enough, and the separate size guard can go. The Qt comparison builds a fresh buffer and reader. The tests should pin down the corpus count of 68, the unreadable count of 15, agreement of all three decode routes on every file under concurrency, and the thresholds of more than 120 decoded and more than 40 quick mutants.